Copying or cutting text from a cell editor in the record table goes to the ordinary system clipboard. On X11 it can also end up in the selection buffer. Cells can hold secrets, so copies out of the editor should be marked secret and cleared after a delay, the way the rest of the app handles secrets. The editor's context menu should also be the kit's Chinese one.

Right now the record table delegate's createEditor builds a plain QLineEdit. Its copy and cut go straight to QClipboard, and on X11 selecting text fills the selection buffer. The kit's EditBox already gives the Chinese menu, and it is getting a hook to route copy and cut through a SecretClipboard and drop the selection buffer after user input. So the editor should be an EditBox, and the delegate has to hand it a clipboard. The delegate doesn't own one, so I'm adding a setter that the view calls from its own setSecretClipboard. I'm storing it as a QPointer rather than a raw pointer because the clipboard probably lives elsewhere and could go away while the delegate is still alive. A null pointer has to be allowed: the editor then probably falls back to its normal behaviour, which still needs a look.

A forward declaration of SecretClipboard is enough in the header. I'm keeping setFrame(false) and the unlimited maxLength as they are. A test should open an editor and copy with Ctrl+C and from the menu. It should check that the secret clipboard received the text and that the selection buffer stays empty after selecting, including by double-click.